The comm component's sources mix formatting styles. Some function bodies and single-statement ifs sit on the declaration or condition line, while other declarations are wrapped short of the line limit. Bring them to one consistent layout so they are easier to read and diff. Behaviour must not change.

In this header the ECommOsError constructor keeps its empty body `{}` on the initializer line. The RaiseOsFailure declaration wraps its default `device` argument onto a second line even though the whole declaration fits within the longer line limit the rest of the component now uses. The implementation files have the same habits: one-line bodies like SleepMs and LastOsFailure, `if (...) return;` on a single line, and throw or RaiseOsFailure calls split early. I'll treat this as a whitespace-only pass. Empty and short function bodies get their braces on their own lines, each guarded statement gets its own line, and a call or declaration joins back onto one line where it fits.

Nothing semantic may move. The default argument stays `= {}`, [[noreturn]] stays, and every condition, including the ternary in OpenPortDevice that picks between mapFailure and the "no such port" text, must read exactly as before. Other sources in the component probably need the same pass, and I still need to check them. No new test is needed: the existing build and tests should pass unchanged. The useful check is that the change contains only whitespace and line breaks.